The list import, list export and "change save path" dialogs on the collect page do not open anywhere useful. Every time, the user has to browse back to the folder they were working in. The dialogs should open in the folder where the user last saved, and that folder should be remembered across restarts. If nothing is remembered yet, or the remembered folder no longer exists, they should open in the program's own folder. Separately, the collect page needs a way to have its whole item list replaced at once. A "retry failed items" action on the summary window will use it to load the last job's failed rows.

Today importList, exportList and changeSavePath all call the FileDialog helpers with only a filter and, where relevant, a default suffix. No starting directory is passed. The dialog therefore falls back to whatever it uses by default, and nothing about the user's choice is kept. changeSavePath already splits the chosen path into parts and hands them to app::State().SetSaveParts, but that is in-memory state only.

The settings code now has LoadSaveFolder, StoreSaveFolder, which writes SAVE/folder into the options file and creates its parent directory first, and DefaultSaveFolder. DefaultSaveFolder returns the stored folder only when it is non-empty and still a directory, otherwise ProgramDirectory(). That covers the stale-folder case, so the page does not need its own check. I add a small anonymous-namespace helper, SaveFolder(), that converts DefaultSaveFolder() from GBK with FromGbk and passes it as the start directory to all three dialogs. This is better than keeping a member variable, because the settings file survives restarts and stays the one place the value lives.

I store the folder only after SetSaveParts succeeds, using app::SaveFolderOf(gbk). A path rejected by the early-return branch is then never remembered. This depends on the FileDialog helpers accepting a directory argument, which I still need to confirm or add. It also depends on SaveFolderOf existing in SavePath.h, which needs a look.

For the retry feature, replaceList takes the rows by value and moves them into model_->list().ReplaceAll, then refreshes the row-count label via updateRowCount. The header has to declare it and include ItemList.h. A test should check several things. A stored folder that exists is returned. A missing or deleted folder falls back to the program directory. StoreSaveFolder creates the options directory when it is absent. replaceList leaves the row count equal to the new rows.